Settings files are easy to lose today. If the file cannot be read, for example because of a permission problem or an I/O error, it is moved aside and the domain starts empty. The next save then replaces it. A second corrupt file overwrites the first one that was set aside. A single bad value throws away every other key. Saved files take whatever permissions the umask gives. A settings file that is a symbolic link gets replaced by a plain file. Errors are logged without the system's reason. Settings should survive all of these cases, stay private to the user, and failures should explain themselves.

Here is what the code does now. `load()` checks that the path exists, reads it through an `ifstream`, and hands the text to `PlistValue::fromJSON`. It treats a stream failure and a parse failure the same way: `moveAside` renames the file to a fixed `.bad` name and the domain starts empty. `save()` writes `PlistValue(values).toJSON()` to `path + ".tmp"` with `fopen`, then flushes, fsyncs and renames it. It never syncs the folder. The new file gets its mode from the umask. A folder comes from `create_directories`, also under the umask. Every save error message is just "cannot save" or "cannot write", with no errno.

The worst of these is the unreadable case. A permission error or EIO says nothing about the file's contents, yet the code moves the file away and hands back an empty dictionary that the caller will later save. I want read failures kept apart from parse failures. A missing file (ENOENT or ENOTDIR) means nothing is there. A failed open or read means the file stays where it is and `load` reports `Unreadable`. Only text that does not parse gets moved aside. So `load` has to return a status together with the values. I'll add a `Contents` struct with `Missing`, `Loaded`, `MovedAside` and `Unreadable`. `moveAside` needs to return whether it actually moved the file. If it fails, the status falls back to `Unreadable`. Every caller of `load()` needs a look, so that it does not save over a file it could not read. I'm inferring that rule from the header's contract rather than from the callers themselves.

Parsing moves out into `readDomainText`, which returns the values plus the top-level keys it had to drop. One bad value then costs only its own entry, and I log each dropped key. Writing goes through `domainText`, which can refuse a value that has no text form instead of writing `null`. The reader uses plain `open`/`fstat`/`read`. It refuses anything that is not a regular file (as EISDIR) and stops collecting once the text grows past `StoreLimits::maxFileBytes`, so an oversized file gets rejected as text that does not parse.

For saving, the fixed `.tmp` name lets two writers clobber each other, so I'll use `mkostemp` beside the target. I'll `fchmod` it to 0600 so the umask cannot widen it, then write fully, retrying on EINTR. After that come fsync, a checked close, the rename, and an fsync of the folder. Some file systems give EINVAL when asked to fsync a folder, and I accept that. A folder I create myself gets 0700. One that already exists is left alone. If the settings path is a symbolic link, I resolve it with `realpath` and write to its target so the link survives. A dangling link is refused instead of being turned into a regular file.

Moving aside should never destroy an earlier copy. I'll try `.bad`, then `.bad-2`, `.bad-3` and so on, while the attempt counter stays under 1000. Each attempt uses `renameat2` with `RENAME_NOREPLACE`. Where the flag gets EINVAL or ENOSYS, I fall back to `link` plus `unlink`, since `link` also refuses an existing name. Only EEXIST moves on to the next name. Any other errno stops the loop, and the error is logged with its reason. Every log line about a failed system call carries `errorText(errno)`, and I capture errno before the `unlink` cleanup that could change it.

The text format tests already cover round trips, single dropped entries and nesting depth. For the file itself, tests should cover these cases:
- A missing file reports `Missing`.
- An unreadable file, such as a folder at the path or a mode-000 file for a user other than root, is left in place as `Unreadable`.
- Two corrupt loads produce both `.bad` and `.bad-2`.
- A saved file is 0600 and a created folder 0700 under a loose umask.
- Saving through a link keeps the link and updates its target, and a dangling link makes `save` return false.
- No temporary file is left behind when a save fails.